When the stored window size in VISTREL.INI is absurd, for example a WindowWidth of 2147483647 from a broken or hand-edited file, the main window still opens at that huge size whenever part of it lies on a screen. A window wider than any screen shows nothing usable, and one that large may never be painted at all. The window should instead open no larger than the screen that shows most of it, sitting on that screen. The bad size should also not be written back, so the next start is fine as well. Sensible stored bounds should stay exactly as they are.

Today PlaceOnScreens clamps width and height to the range from 1 to MaxExtent. It then returns the stored bounds untouched as soon as any screen passes EnoughOn. Only when no screen shows enough does it find the nearest screen by DistanceSquared, shrink the size to that screen and clamp the position onto it. So a window whose left edge sits on a screen but whose width is enormous passes the "visible" check and keeps its size. Clamping to MaxExtent does not help, because that limit is far beyond any real screen.

I'll keep the visibility test but also check size against a screen. Of the screens that pass EnoughOn, I pick the one showing the largest part of the bounds. If the stored size fits within that screen, the bounds are returned as they are. Otherwise I fit them into it. The shrink-and-clamp code from the off-screen path becomes a shared helper, so both paths place windows the same way: no larger than the screen, and moved only as far as needed. I measure area as qint64, because width times height can overflow int at these sizes. An empty intersection counts as zero. A screen only becomes the chosen one with a positive overlap, so bounds that pass EnoughOn but cover nothing still fall back to the nearest-screen path. I accept a trade-off: a window deliberately stretched across two monitors, wider than either one, is now brought down to the one showing most of it.

Tests should check several cases. Ordinary visible bounds come back unchanged. Oversized bounds on one screen shrink to its size and move only as needed. With bounds across two screens, the one covering more is chosen. A startup test should write WindowWidth=2147483647 and check that the window opens within the primary screen's available geometry. It should also check that the saved preferences afterwards are no larger than the screen. Saving probably takes the real window geometry, but that still needs a look.